The main window's notebook pages are still placeholders, so there is no real phonebook on each transport tab. Replace them with real phonebook pages. During a call, the other tabs must stay locked, but the current page, including its Stop button, must stay usable. The sheet should also be sized so that every control on the tallest page is visible.

Right now the header declares CPlaceholderPage, and the dialog keeps one per kind in m_pages. PlaceholderPage(kind) hands them out, and tests use it to reach each page's meter. EnableTabs disables every page except the selected one and then disables the whole sheet. With real pages that is wrong. A disabled notebook disables its current page as well, and that page holds the Stop button for the live connection. So I keep the sheet enabled. I record the state in a new m_tabsEnabled member and veto wxEVT_NOTEBOOK_PAGE_CHANGING while it is false. The non-current pages are still disabled as before.

Tests can no longer read the lock from the sheet's IsEnabled, so I expose TabsEnabled() as a small inline getter. In the header I swap the forward declaration, the accessor (renamed to PhonebookPage) and the map type. In the implementation the page constructor now takes the window handle, the phonebook and the mini-ISDN flag. The scheme-colour loop over the pages goes away. The sheet's minimum size is raised to its best size. Tests should check that tabs report disabled during a call, and that each page's shown controls sit inside the window without overlapping.